The expected-value assertion in the JobManager create/update/cancel/remove test, along with many other test and source files, does not match the project's automatic formatter style. Running the formatter therefore produces noise. The code should be brought into line with that layout, and its behaviour should not change.

The `cancel` check in the `CreateUpdateCancelRemove` test breaks right after `EXPECT_EQ(json(canceled),` and then puts the expected `json` literal on its own indented lines. The formatter the project is settling on probably uses a wider column limit. Other files getting the same treatment suggest the same thing: some wrapped lines are joined onto one line, the `if`/`else` chains are split, and the includes are regrouped. With that limit, the formatter would rather keep the first argument and the opening of the parenthesised initializer on one line, then align the remaining pairs under the first brace.

I'll apply exactly the formatter's output rather than tidying by hand. That way a later run leaves the file untouched. The key/value pairs, their order and the surrounding `EXPECT_THROW` checks all stay as they are. The change is whitespace only, so nothing new needs testing. The existing test should simply pass as before, and a formatter check should report no differences.